When an ODBCConnection in manual-commit mode is destroyed and the final commit fails, the transaction stays open. The disconnect then fails, the handles can't be freed cleanly, and the connection's locks stay held. Destruction should always end the transaction and disconnect, even after errors.

Right now the destructor calls commit() inside a try/catch when autoCommit is off and swallows any failure. It then calls SQLDisconnect once without checking the result, and calls freeHandles(). If the commit fails, nothing rolls back. A data source usually refuses to disconnect while a transaction is open, so the disconnect probably fails as well. The handles are then freed on a still-connected DBC and the locks are never released. commit() goes through endTransaction, which throws, so in a destructor the only way to learn that it failed is to catch the exception.

I'll call SQLEndTran directly and test SQL_SUCCEEDED, so no exception is needed. If the commit fails, I roll back. If SQLDisconnect fails, even in autocommit mode where a driver may still hold a transaction, I roll back and try the disconnect once more. freeHandles() still runs in every case. A test should make the final commit fail and then check that the pending work is rolled back and the connection actually disconnects.